The payment and placement tests do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and closing namespace comments use a single space where the style wants two. This makes the tests hard to read side by side and leaves noise whenever someone reformats a file they touch. The test sources should match the style exactly, with no change to what any test does.

Right now the concurrent-desk test in this file has several over-long statements. One is the `qMin(InstallmentUnit(...), Owed(...))` assignment in `PayStudent`. Another is the `QCOMPARE` on `world.Scalar(...SUM(jumlahBayar)...)` whose `.toLongLong()` hangs off the end of a very wide line. The anonymous namespace closes with `} // namespace`. The sibling test files have the same issues: long `QCOMPARE`/`QVERIFY2` calls, one-line member functions like `MakeDesk`, brace lists that do not fit, and the same single-space namespace comment. None of this is a bug. It is drift from the style the formatter expects.

I will let the formatter rewrite these files rather than wrap lines by hand, so the result is exactly what a later format run produces and stays stable. That means accepting its choices even where they look odd, such as breaking `world` from `.Scalar(...)` or regrouping the `QTest::newRow` stream operands. String literals must not be split or joined in ways that change the SQL. Adjacent literals that are already split stay as they are, and only their indentation moves. Every edit has to be whitespace or line breaks only, with no changed tokens. For checking, the tests should build and pass exactly as before. Running the formatter again over these files should leave them unchanged, probably as part of whatever format check the project runs.